The player tests carry their own scratch-folder helper. It creates a randomly named folder under the working directory, removes it by shelling out to `rm -rf`, and makes every template be addressed through that random folder name. So the loader tests have to splice the folder name into the paths they pass and the filenames they expect. I want these tests to use the project's shared temporary-directory support and work inside the scratch directory, so templates are named plainly, as a real caller would name them. The tests must also keep compiling now that step blocks own their steps.

Today each loader test that writes a template builds a `ScratchDir`. It runs `mkdtemp` on a `scratch-XXXXXX` pattern below the current directory and remembers both the short name and the absolute path. In its destructor it runs `rm -rf` through `std::system`. Its `write` returns a name like `scratch-abc123/t.xml` relative to the working directory. The local `load` helper passes that name to `TemplateLoader::fromXml`. Because the loader records the filename with a `./` prefix, assertions such as the one on `getFilename()` have to rebuild `"./" + dir.name() + "/t.xml"`. The test for names without a dot has to pass `dir.name() + "/menu"` to exercise the `.xml` suffixing. That noise obscures what the tests check. The cleanup through a shell command is also a fragile thing to keep in a test header.

The support header is dropping `ScratchDir` in favour of the shared `TempDirectory`, constructed with `TempDirectory::Enter` so the test runs with the scratch directory as its working directory. A small `writeTemplate(dir, file, xml)` writes the file and returns the bare file name, which is how the player will then find it. This file has to follow suit. `load` takes a `const TempDirectory&` and writes through `writeTemplate`, and every `ScratchDir dir;` becomes `TempDirectory dir(TempDirectory::Enter);`. I could instead keep computing a directory-qualified path from the new object. But entering the directory is what makes the expectations honest: `getFilename()` can be checked against the literal `"./t.xml"`, and `fromXml("menu")` and `fromXml("menu.night")` are called exactly as a user would.

Where `NameWithoutDotGetsXmlAndNameWithDotIsTakenAsIs` writes its two files with `dir.write(...)` directly, I leave that call alone. The file names are plain and the directory is already the working directory, so only the `fromXml` arguments and the expected `./menu.xml` change. `DeletedInstanceIsNotHandedOutAgain` just swaps the directory type. Its point about a fresh singleton after deletion stays as it is.

Another change lands alongside. `OrvaneAgiSteps` now keeps its steps as `std::vector<std::unique_ptr<OrvaneAgiStep>>` and exposes that through `getSteps()`. The hand-written destructor and the ownership-taking `setSteps` are gone from the header. Where this test pulls a step out into a raw `OrvaneAgiStep*`, such as `playback` and `rest`, I need `.get()`. Chained calls like `getSteps()[0]->getType()` work unchanged through the smart pointer. The menu's `getOptions()[0]` also gets `.get()`, which assumes options are being moved to owned pointers in the same way; I should confirm that header before relying on it. While touching the file, I rename `STEP_MAIN` to `kStepMain` to match the constant style the options tests are adopting with `kSalesMenu`.

On edge cases, entering the directory changes the process's working directory, so anything that depends on the old cwd must happen before or after the test's lifetime. I should check that `TempDirectory` restores the previous directory on destruction, since parameterised tests like `MalformedTemplate.IsRefused` run back to back. `MissingFileAndNullNameGiveNull` doesn't build a directory at all, so it is unaffected. `SoundDirLosesOneTrailingSeparator` reuses one directory across several loads, and repeated writes to the same name must overwrite cleanly.

The tests should pin down the observable loader behaviour. A plainly named template reports `./t.xml` as its filename. A name without a dot resolves to `./menu.xml`, and a dotted name is taken as is. The parsed step, rest and option details are unchanged. The malformed inputs still yield `nullptr`. Sibling tests for the player, options and query steps need the same substitution so the suite compiles once `ScratchDir` is gone.